The data-driven tests repeat the same boilerplate in every `_data` function: one `QTest::addColumn` call per column, then rows built by chaining `QTest::newRow(...) << ... << ...`, often with a local lambda added just to shorten that. The column list and the row values can drift apart without any warning, and a wrong type only shows up when the test runs. I want each data table declared once, with its column types and names, and rows added as plain typed argument lists that the compiler checks. Apply this to the LED panel model tests and drop table columns that never vary.

Each `_data` function in this file states its columns as a run of `QTest::addColumn<T>("name")` calls, then streams values into `QTest::newRow`. `edits_data` wraps row creation in an `edit` lambda but still streams the drag rows directly. `layoutElement_data` has five columns and long chained rows in which a `Leds{...}` literal or a bare `""` has to land in the right slot. Nothing ties a row's values to the declared columns at compile time. A missing value or a `Leds` where a `QString` is expected only fails when QTest fetches the data, and sometimes it only fails for that one row.

A shared header under `common/`, used by the other test files as well, can provide a helper that takes the column types as template arguments and the names as strings. It declares the columns and returns a callable that adds a named row from exactly those typed arguments. Then `add("name", a, b, c)` is checked by the compiler against the column types. Braced literals like `{ { 1, { 5.8737, -44.615 } } }` or `{}` convert to `Leds` or `QString` with no cast, and a string literal becomes a `QString` through the parameter type. I prefer this to a local lambda in each function, which some files already have. Those lambdas repeat the column list a second time, which is the drift the task is about.

In `edits_data` the `edit` lambda can capture `add` and pass the lambda built around `show.submit(make(show))` straight through as the `Perform` argument. The drag rows become `add(name, drag(...), after)`. The empty-string rows, which mean refused, keep passing `""`, which still becomes an empty `QString`, so `edits` keeps returning early on them. In `layoutElement_data` the `written` column is checked only when it is non-empty. Passing `{}` instead of `""` gives an empty `QString` either way. The 65536 x 65537 row can pass `{}` for its `Leds` too.

`changeLayout_data` carries `kept` and `dropped` columns, but both rows hold the same values: cells (0,0) and (3,5) kept and one dropped. Those columns only add noise and the `Cells` alias. I will keep only the `layout` column. The fixed expectation moves into `changeLayout` itself: `droppedLitCount()` is `qint64(5)`, which matches the old `dropped * 5` with `dropped` at 1, and `expected` marks `indexAt(0, 0)` and `indexAt(3, 5)`. The comment that described the starting grid moves above the test function, where it now explains those constants. I will remove the `Cells` typedef.

While touching `edits`, I will also drop a few comments that restate the code, and the trailing `tree.setRootItem(nullptr)`. I still need to check that the tree model's teardown order with the local `show` is fine without that reset. Otherwise destruction could touch a freed root. If that is doubtful, the call should stay. The other test files adopting the helper are converted the same way, and they also get changes beyond the include.

For verification, every converted table must produce the same rows under the same names with the same values. So the test suite should pass unchanged, with the same row count per function. A deliberately mistyped argument, for example an `int` where `Leds` is expected, should now fail to compile, which shows the table is typed. `changeLayout` must still see 5 dropped lit LEDs and the two kept cells in every frame of both sequences, for both the shrunken grid and the ring.